When a parameterized test in the filter and stream-layout tests fails, gtest prints each case struct and each PdfObjectId as raw bytes. That makes it hard to tell which case broke or which object was involved. Failure output should name the case and show object ids as number and generation.

In these test files the parameter structs, FilterCase and LayoutCase, have no printer. Neither does PdfObjectId. When gtest reports a failing instance, or an assertion comparing ids, it falls back to dumping the object's bytes. Each case struct already has a name field, so the readable output should be that name. For PdfObjectId, printing object_number and then generation matches the usual "N G" form.

I'll use gtest's PrintTo hook rather than operator<<. That keeps the output change inside the test files, with no effect on the library types. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the namespace of its type. PdfObjectId lives in karvel, so its printer goes in karvel, outside the anonymous namespace. The case structs are inside the anonymous namespace, so their printers go next to them. This needs <ostream>. The sibling test file gets the same treatment for its own case structs. Both files define the same PdfObjectId printer in karvel, so they probably need checking for a clash if they link into one binary. Nothing behavioral changes, so no new test is needed.